Padding char(n) and wchar(n) values out to their declared width currently means copying every value, even ones that need no padding. That shows up on every row fetched by the SQLite and ODBC cursors and on every ResultSet::at call. Fetching rows should no longer copy values that are already correct. Padding should still happen only for fixed-width text columns, as the server returns them.

Today ColumnTypes::padded takes a Variant by value and returns a Variant, so every caller pays a move or copy per cell. The SQLite cursor also rebuilds the caller's row from its RowStore on each fetch. What I want instead is in-place padding. A public inline pad(column, value&) checks whether the type is adChar or adWChar, and only then calls a private out-of-line padText(size, value&). The common non-char case then costs two inline comparisons and no call. Since the header shouldn't pull in the ADO enums, I'm defining private constants 129 and 130 there. In the source file, a static_assert checks them against adChar and adWChar so they can't drift.

Callers have to follow. ResultSet::at pads a local before returning it. OdbcCursor pads row[c] directly. SqliteCursor keeps a vector of Variants, pads it during step, and hands it over with swap instead of copying, which means the reader must accept a templated row type. Edge cases are non-string values, strings already at or over the defined size (left untouched), and an empty defined size. Tests should pin down that char(n) comes back padded, that varchar does not, and that consecutive fetches return distinct, correct rows after the swaps.